When the sound output goes away while a program runs, for example because headphones are unplugged or the audio device resets, tones and clicks stop for good. They stay silent even after an output is available again. Each new tone or click should get a chance to reopen the output so sound comes back without a restart. A device lost in the middle of a note should not crash the program.

Right now `playnotes` and `playwaited` return early when `zemlonsounds_` or `sounddevice_` is false. Once `setnosounddevice` has cleared `sounddevice_`, nothing sets it back, so sound stays off for the rest of the session. I want a host-supplied callback, `beforeSound`, that runs before each tone or click. It is asked only when Zemlon sounds are on, and it runs before the `sounddevice_` check. That lets the host try to reopen the device and call `setsounddevicefound` in time for the very sound being asked for. If I checked the device first, a lost device could never recover. If no callback is set, the output stays as it is.

The harder part is a device lost while we wait. `playnotes` pumps events until `noteplaying_` clears, and during that time the host may drop `hooks_.waves`. So after the wait I return when `waves` is null. If a new device opened meanwhile, it holds none of our named waves, so stopping them there does not matter. The polling loop in `playwaited` likewise has to re-test `waves` on every step. Tests should check three things: sound resumes after loss and a callback that sets the device found; nulling `waves` mid-note or mid-click returns cleanly; and with no callback set, behaviour stays the same.